The XML reader is slower than it needs to be on common input. Attribute values are copied one byte at a time even when they are long runs of plain text. Every end tag has its name scanned from scratch, even though it almost always names the element that is open and is followed directly by `>`. Line and column counting also tests a flag inside its inner loop that is fixed at every call. Make these paths faster without changing any result, fault kind or message. Tidy the comment reader and its stale comment while doing so.

Today `read_attribute_value` looks at each byte in turn. A byte below 0x80 and at least 0x20 gets length 1, a lower one gets length 0 and fails, and anything else goes through `read_character`. Each accepted piece is appended to `out` on its own. For long values that means one append per byte. I want to keep the UTF-8 branch as it is and make the other two explicit. A byte below 0x20 fails with the same `kBadCharacter` fault and the same text. For a plain ASCII byte, I call `next_in_value(q + 1, end, quote)` to find the next byte that needs more than copying, then append the whole run at once. Starting at `q + 1` is fine because the current byte is already known to be plain. I still need to confirm that `next_in_value` stops at every byte the loop treats specially: the quote, references, white space, control bytes and high bytes. If it skipped any of them, the output would quietly change.

`read_end_tag` calls `name_end` on every close, then compares the result against `node_name(*r.current)`. Most end tags name the open element and end at once. So I take the open name first and try a cheap check: there must be more than `open.size()` bytes after `name`, so that reading `*q` stays inside the buffer. The byte at `name + open.size()` must be `>`, and the leading bytes must `memcmp` equal to the open name. If all of that holds, `closed` equals `open` and the usual tail runs. Otherwise I fall back to the present path unchanged: `name_end`, `cut()` at the end of input, and "name expected" for an empty name. The final comparison then uses `open`, which was fetched once. There are several cases to think through. A name that is a prefix of the open one fails the `memcmp`, and one with the open name as its prefix fails the `>` test, so both fall back. A tag cut off right after the name has `end - name` equal to `open.size()`, so it also falls back and still asks for more input.

For `count_bytes`, every caller passes a literal for `continuation`. The ones that pass `true` give dummy zeros for `a` and `b`. Making it a template parameter lets the compiler drop the branch from the SSE2 loop. Defaulting `a` and `b` to zero lets `count_to` call `count_bytes<true>(q, p)`. A plain overload would have meant two copies of the loop, so the template is the smaller step.

`read_comment` has a `for (;;)` whose body returns on every path, so it never loops. Its comment also mentions an `in_content` parameter that does not exist. I flatten it and restate what it checks: no `--` except the one that ends the comment. Behaviour stays the same, including `kMore` when `--` is missing or is the last two bytes before `end`. In `read_start`, I fold the declaration step into an if-with-initializer and keep the note about retaking a mark.

None of this should change what a document parses to, so the tests matter more than the code. The line-at-a-time feeding, which reads through `fgets` into 256 bytes, and the random document generators are copied into several test files and the fuzz harness. I want them shared, so that every comparison exercises the same splits and the same inputs.

The tests should cover several things. Attribute values long enough to be split across feed boundaries, with runs broken by references, tabs and UTF-8. Control bytes inside values. End tags that are prefixes or extensions of the open name, end tags with space before `>`, and end tags cut right after the name. Every one of these must produce the same tree and the same messages whether the input is fed whole or in lines.